Fixed space cannot be saved yet. A snapshot has to carry each fixed-space segment's live blocks and block table in the layout the loader already reads, but nothing writes them. The image also cannot ask whether a fixed object of a given byte size could be placed right now. It should be able to ask this through primitive 1047 and get true or false, with false for sizes beyond any body. Without both of these, images that use fixed objects cannot be snapshotted, and the image cannot plan fixed allocations before it tries them.

Each fixed-space segment keeps a BlockTable. The table has lowest and highest entry slots, a chain from firstBlock to lastBlock, and a firstFree pointer. Entries record prev, next, owner, block and words. The file can walk and verify this structure in verifyFixedSpace. Nothing serialises it, though. For the snapshot writer I need an entry point that writes fixed space the way the loader expects: first every segment's owned data, in list order, then every segment's whole table.

The loader's format puts an end marker in each table's topmost entry. Its owner holds the entry count as a SmallInteger. Its next holds the next segment's table low end, or 0 for the last segment. Its size holds the words from its block up to the next segment's first block. The loader then clears that owner and drops the block's data. The catch is that the topmost slot is the segment's first block, and that block is owned as soon as anything is allocated there, so the marker would destroy a live entry. The last block in the chain is always free and ends at the table. Before writing, I can move that last block's entry into the topmost slot.

I could instead change the loader, or add a separate marker entry. Either would change the file layout. Exchanging two slots keeps the layout, and the loader reads it unchanged. The exchange must leave the chain order alone. It swaps the contents of the two slots and remaps any prev or next pointer that referred to a or b. It also remaps firstBlock, lastBlock and firstFree, then repairs the neighbours' back-links. This stays correct when a and b are adjacent in the chain. When lastBlock is already highest, I skip the exchange. The exchange leaves the live table permanently rearranged, so I call writeBackFixedSpace first. Afterwards I reload fixedSpace from fixedSpaceSegs.current, because that cached copy of the current segment's table is now stale. The marker itself is temporary: I save the top entry, write the table, and restore it. For the last segment I leave words untouched, since no next first block exists to measure to.

For the data I walk the chain and merge neighbouring owned blocks into one run. A run ends at the next free entry's block, or at btEnd of lastBlock if the chain runs out. Each run goes out through writeImageBytes, which adds to the byte total and returns an error code. I stop at the first nonzero code.

Primitive 1047 takes a byte count through oopToQ64 and fails with primErrorAt(3) when that does not yield a number. Counts at or above maxAllocBytes answer false. Otherwise it answers whether findFixedBlock finds a block of fixedBlockWords(bytes) words, with table compaction allowed. I still need to check that findFixedBlock does not claim the block it finds, because this primitive must only ask. Beyond this file, the snapshot writer must call writeFixedSpace between the old-space and other writers. The header composition must describe fixed space consistently with it. initFixedSpacePrims needs to be called wherever the other primitive tables are initialised.

Tests should pin down a few things. A snapshot with several fixed segments should load back with identical owned data. That should include a segment whose first block is owned and a gap between segments. After writing, the chain order, firstBlock, lastBlock and firstFree should still verify with verifyFixedSpace. Primitive 1047 should answer true for a small count and false for a count at or above maxAllocBytes, and it should fail for a non-integer argument.